When the archive link is set up for storage commitment, images that an earlier run of the console left in the send queue should be treated like freshly queued ones. They are sent on the first pass at start-up, but they should stay in the queue until the archive reports that it has committed them. At present nothing checks that these leftover images wait for the archive's report, so one could leave the queue as soon as it is stored. That would risk losing an image the archive never actually kept. This behaviour needs to be pinned down against a real archive.

The send queue worker starts its thread in its constructor, and that thread runs a pass over whatever is due straight away. At start-up, that first pass picks up images an earlier run left on disk. The worker's constructor currently takes the queue, the store function, the log function and an optional stop. It has no way to say that stored images should await storage commitment. If the archive link only switches commitment on after the worker exists, the first pass can already be under way without it. The leftover images would then be handled as plain sends: stored and dropped, never waiting for the archive's report.

The fix I want is to hand the commit function to the worker when it is constructed. The first pass then already sends with commitment. The worker copies m_commit under its mutex before each pass and passes it to sendDue. There will also be a setCommitment for switching it on or off from the next pass on, and a takeReport that applies a report coming from the listener's thread, logs its lines, and wakes the thread when an image has to be sent again. Relying on setCommitment alone would leave the race at start-up, so the constructor argument is the part that matters for this case. Probably the archive link should build the function before creating the worker when a CommitmentPort is configured.

The queue has to remember what it is waiting on across runs. A ".commit" record sits next to each image and holds the TransactionUID, SOPClassUID and SOPInstanceUID. Unfinished writes of such records have to be recognised like unfinished image writes. That matters less here, because in this scenario the image is only queued and not yet sent.

The test needs an archive that can report back. The Orthanc test server gains options, among them a list of modalities, so Orthanc knows where to send the N-EVENT-REPORT. I register archive::kDefaultCallingAeTitle at a loopback port that nobody is using, and give that same port to the link as CommitmentPort in Archive.ini. Before the link starts, I open the queue at its host path, enqueue one whole image, and close it again. That stands in for the earlier run.

Events are recorded from the listener's thread, not the test's thread. So the test needs its own audit trail that guards its list with a mutex and hands back a copy. The test keeps processing Qt events and polls for an "image.committed 000000000001.dcm" event, with a bounded wait: at most 600 rounds of 50 ms. Commitment arrives asynchronously, so a fixed sleep would be either fragile or slow.

The test should pin down three things. First, the commitment event arrives for that exact file. Second, the start-up log reports the state the queue was found in, "Send queue: 1 queued, 0 sent awaiting commitment, 0 failed, 0 committed". Third, once the report has been applied, nothing is left pending. On a failure, the log text goes into the message, and the link is shut down at the end.